The emulator treats LINK.L (opcode 0x4808 with a register) as a reserved encoding and stops the guest, even though it is a normal instruction that compilers emit for large stack frames. It should run LINK.L just like LINK.W, but with a 32-bit displacement, and charge the same cost. At the same time, the blanket reserved-encoding fault for operands an instruction cannot use is going away. Tests across the suite, including the floating-point one, still lock in that old fault and need to go so they stop asserting outdated behaviour.

Today the floating-point suite has a table-driven test, OperandsThatCannotBeUsedFaultAsReserved. It runs sixteen encodings through a fresh machine and expects each one to stop at once with fault_kind::reserved_encoding at code_at. The encodings include FSAVE to -(%sp), FRESTORE from (%sp)+, FMOVEM.X with a data or address register or an immediate, and FMOVE to %a0, to an immediate or to a PC-relative operand. The test also checks that FP0–FP7, D0 and A0 are untouched and that the code words and the trailing NOPs are unchanged. Similar tests live in the arithmetic, program-flow, shift, bit-field and slice-loop suites, and all of them pin the same early-refusal behaviour.

That refusal is what I am taking apart. The arithmetic side checks destinations through the refuse_destination helper, which raises reserved_encoding when refuses_destination says no. I am removing that helper, so every test that expects the fault for those operand forms would now fail or describe something the machine no longer promises. I could rewrite each table to expect some new outcome instead. But I would rather not fix a new contract for these forms in the same step. What happens to them afterwards probably still needs its own look, so I am deleting the tests outright. RefusedReadsLeaveTheRegisters comes right after the deleted test and stays as it is.

The concrete gain is LINK.L. The slice-loop reserved list names 0x4808 as LINK.L, so that test goes too. The cost table gets a LINK.L A6,#-8 row with the encoding 0x480E, 0xFFFF, 0xFFF8 and a cost of 4. That row shows the decoder consumes the second displacement word.

For behaviour, I want a data-movement test where LINK.W and LINK.L agree. Each row checks the pushed long at sp−4, An pointing at that long unless An is A7, A7 moved by the sign-extended displacement, the PC past every extension word, no fault, and the condition codes left at 0x1F. The edge cases I want covered are a displacement that does not fit in 16 bits (−40000 and 0x12345), and A7 as the register. With A7, the value pushed is A7 before the push, and An is not checked separately because An is A7 itself.